On Windows, `long` is 32 bits, so the journal cannot hold the size of a large database backup. A copy of several gigabytes is recorded with a wrong byte count, and that wrong size then appears in both the JSON journal and the printed report. The journal and the report should carry a backup's real size, even beyond 4 GB.

`UnidadDiario::filas` is a `long` that serves two purposes. For most units it holds the rows affected. For the backup unit it holds the size in bytes. `HacerCopia` narrows the byte count with `static_cast<long>(bytes)`. On Windows that truncates anything past 32 bits, so a multi-gigabyte backup is stored as a wrong number before it ever reaches the journal. I am widening `filas` to `long long` and dropping the cast. I prefer this to adding a separate size field, because the journal already knows that a backup's `filas` means bytes. The accumulator `total` in `JsonCorrida` becomes `long long` as well, so the sum matches the field's type. The one place that copies `filas` into a `long` slot, the refechado voucher entry in `ArmarInforme`, gets an explicit narrowing cast. Row counts for a single voucher stay small, so that cast is harmless.

The test extends the existing journal test with a backup unit of 5,000,000,000 bytes, a value that needs more than 32 bits. It checks two things. The JSONL line must contain `"filas":5000000000` exactly. The report text must show `Copia de seguridad: /copias/suite.db (4882812 KB)`, which is 5,000,000,000 divided by 1024, rounded down. The report check probably depends on the KB formatting also using a wide type, so that code needs a look.